When the main window is minimised, leaving the program stores a broken window rectangle: top and left come back as 0 and the bottom and right edges are negative. The next start then opens the window in an unusable place. A minimised window, or any rectangle without a real size, should leave the stored place untouched.

PutCoords snaps the window's edges with SnapWindowRect and skips writing only when there is no window or the snapped top is 2000 or more. That test assumes a minimised window sits far below the screen. On this platform it sits at about -32000 instead. SnapWindowRect raises a negative top and left to 0 and keeps the far edges, so the top check passes and the negative bottom and right get written. Raising the threshold wouldn't help. I'll ask the platform directly with IsIconic whenever there is an hWnd. As a second guard, I'll reject any snapped rectangle unless it is below 2000 at the top and has a positive height and width.

I'll put that second check in a small free function, WorthStoring, declared in the header, so it can be tested without a live window. The header comments for it and for PutCoords need updating. The tests should pin down four cases. The minimised rectangle reported by the platform is rejected. A top of 2000 is rejected and a top of 1999 is kept. A rectangle with no height after snapping is rejected.